Several source files each define their own private RAII wrapper for a POSIX file descriptor. The copies are nearly identical but differ slightly: some have release, one has a close that reports an error, and some default to -1. The token-saving code carries one of these copies. The project wants a single shared descriptor owner used everywhere, so the copies stop drifting and fixes land in one place.

In the token file, save_tokens unlinks any stale temp file, then opens a fresh one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The descriptor is held by a local `Fd` class that closes it on destruction, forbids copying, and offers get and release. The hashing code, the settings code and the upload code each have a sibling copy. The settings copy adds a close method that returns the close's own result, where a full-disk error can show. I want all of them replaced by one `UniqueFd` in a shared header. Here I delete the local class, include the header and construct `UniqueFd` from the open call. The `fd.get() < 0` check stays the same.

The shared type has to cover everything the copies do between them. That means destructor close for values of zero and above, no copying, get, release (this file and the upload file define it), a default of -1, and close with an error result for the settings code. I still need to check whether save_tokens calls release or close further down, and confirm the header supplies that. Behaviour should not change. The existing save/load token tests, including the check that the file mode is 0600, should keep passing. A small test of the shared type's close-on-scope and release would pin down that contract once.